The employee card (and the main window's piece-work operations menu) reach into the payroll module by looking up component names like "TDMV" and "DS_ZUK" at runtime. This string coupling hides the dependency and breaks silently on renames. The piece-work tab should come from the payroll subsystem's own registration instead. When that registration is absent, or its module doesn't exist, the card should simply have no such tab.

Right now TKartaZam::vytvorVykony calls DataModule::find("TDMV") and then asks that module for dataSource("DS_ZUK"). If either lookup fails, the tab is not built. TFormMain::vytvorOperacie repeats the same two lookups for its piece-work menu. So core code knows payroll's internal names, and nothing checks those names at compile time. I'd rather have the payroll subsystem register a card page provider that core only asks for its data source. Core then never names TDMV. I'll switch the include to the provider header and use pieceWorkPage()->dataSource(), keeping the null check. That covers both "no page registered" and "page registered but module not created yet", because the provider returns null while the module is missing.

The main window's menu code needs the same change. A test should run both absent cases and check that there is no PAGE_VYKONY tab, no DBG_zuk grid, no menu item "(5) Evidencia pracovných výkonov", and no "Operácie-výkony" menu. It should also check that clicking Butt_zam_navrat still works and shows no error.